When the SysEx library window changes its library while the transport runs, the song is not marked as modified until playback stops, and only after that does a retry get through. If the user presses Stop and then at once chooses New or Exit, the song can still count as unmodified. The save prompt is then skipped, and the library change is lost. A library change should mark the song as modified at once, even during playback, the same way typed comments do.

Today `libraryChanged` starts `m_MarkRetry`, a 250 ms QTimer, and calls `markSongForLibrary`. That method tries `m_Song->edit` with a `textsChanged()` mark. While the transport runs, the song refuses the edit, so the timer keeps firing until the edit is accepted. Stopping the timer is spread across the window: `setSong` with a null song, `clearAll`, `loadFromTrack`, and success in `markSongForLibrary` itself. The gap between Stop and the next tick is the problem. A New or Exit in that gap sees no modification. Making the timer faster would only narrow that window, not close it.

The comments already follow a path that takes the mark while playing. The library is stored the same way, as conductor-track text, so I can route the mark through `editWhilePlaying` with the same `textsChanged()` lambda. Then `libraryChanged` needs no retry, and I can remove the timer, its construction, the stop calls in `setSong`, `clearAll` and `loadFromTrack`, the `markSongForLibrary` declaration, the member, and the `QTimer` forward declaration in the header. `clearAll` and `loadFromTrack` still use `QTimer::singleShot`, so the QTimer include in the source file has to stay. A null song simply gets no mark. The header comment should say the mark is taken at once, including while the transport runs. I should still confirm that `editWhilePlaying` only allows this kind of text mark, and that song-data edits keep going through `edit`.

The test should pin the new behaviour. With `transport.running` true, clicking the add button gives one row and `isModified() == 1` straight away, with no stop and no wait. I'll rename the test to say the song is marked at once, and note the Stop-then-New/Exit case in its comment.